The support staff's tool talks to the hosting FTP server without the server keys the agent has already remembered. It also reports every connection failure as a plain hosting-server failure, even when the server's identity could not be confirmed. The tool should meet the server the way the agent does, using the agent's known-servers file. An identity failure should stay recognisable as one. Staff also need a way to see which key the server shows right now.

Today `HostingServer` builds its `ftp::FtpClient` from empty limits and the wait only. So the client falls back to its default in-memory `KnownServers`, and the agent's remembered keys never come into play. On top of that, `naming()` rethrows every `platform::Failure` as `FailureKind::HostingServer`. That hides the `ServerIdentity` kind the client now raises when a server it knew over TLS does not show the remembered key. I will pass a shared `KnownServers` loaded from `config::knownServersFile()` to the constructor. In `naming()` I will keep the failure's kind when it is `ServerIdentity` and use `HostingServer` otherwise. The "FTP server host:port: " prefix and the address subject stay in both cases.

For reading the key the server presents now, I will add a free function, `presentedServerKey()`. It must not check against the agent's file or write to it, so it gives the client a fresh in-memory store. It connects, asks `secured()`, quits, and reads `keyOf(server)` from that store. If the session fell back to plain, it returns nullopt. Its failures are wrapped as `HostingServer`, naming the server. With an empty store, a `ServerIdentity` failure probably cannot arise here, but that is worth a look. Tests should pin down that `ServerIdentity` passes through `naming()` unchanged and still carries the address in its text. They should also check that the presented key is nullopt for a server without TLS, and that the known-servers file is left untouched by `presentedServerKey()`.